This header with the shared UI helpers does not follow the project's formatting style. The long `criarBotao` declaration runs past the line width the rest of the code keeps to, and the class braces sit on the same line. It should be reformatted so it reads like the neighbouring sources, with no change in behaviour.

The header declares `criarBotao`, `mascararTexto` and the `CampoTexto` and `CampoSelecao` widgets. Its `criarBotao` prototype puts `texto`, `objectName` and the defaulted `estilo` on one line that is clearly longer than the wrapped lines elsewhere. Both classes open their brace on the `class` line, while function bodies in the related sources put the opening brace on its own line. The same reflow pass is going through the implementation files too: long `setStyleSheet` and `connect` calls, and constructor initialiser lists, get wrapped there.

I'll move `estilo` onto its own continuation line, aligned under the first parameter, and put each class's opening brace on a new line. Nothing else changes: not the signatures, the default arguments, `Q_OBJECT` or the comments. So moc output and every caller stay the same. There is no behaviour to test. What matters is that the project still builds and that a formatting check over this header comes back clean.